The random-input tests check that every display mode survives a burst of keys and clicks. They never mix in clock jumps, idle passes and pointer moves, and they never feed the input through the script parser. Nothing checks that the program copes when the clock is pushed to, or past, the ends of the supported years while keys are being pressed. I want a longer, scripted stress run on every display that covers all of these. It should be repeatable from a seed, and it should be possible to make it longer or reseed it without editing code. It should also report how much input it drove.

The existing test, EveryDisplaySurvivesAnyKeysAndClicks, runs the program on each display. It then checks that the screen is back in text layout and that FreeParagraphs equals the pool size, so no memory block leaks. Its input is keys and clicks only. It never drives the clock, never inserts idle passes, and never exercises host::ParseScript. That leaves the date arithmetic under extreme clock values untested, and the same goes for the interplay of time jumps with menus opened by keystrokes.

I'll add a sibling test in the same file rather than widen the existing one. The existing one is a cheap, stable check, and I don't want its runtime or failure surface to grow. The new test builds a textual script of about 400 steps per display by default. Each step is a roll out of 40. Two outcomes give a mouse move within 1000 by 800 and two give a left or right click. One gives a clock step from a fixed list, one gives a "pass" of 0 to 3, and the rest press a random entry from EveryKeyName. The clock list covers the extremes: a huge relative jump, one day, the last minute of year 30000, the start of year -30000, the day before the Gregorian switch, and a leap day. Going through ParseScript rather than building steps directly tests the parser too. I'll assert its error string is empty before running, so a grammar mismatch fails loudly instead of silently shrinking the storm.

The test reads CAELORIM_STORM_STEPS and CAELORIM_STORM_SEED from the environment, with defaults of 400 and 30000. A soak run can then go long or try new seeds while the default stays deterministic. This needs <cstdlib> for getenv and atol, and <cstdio> for the closing printf. The printf reports the keystroke count and the seed, so a failing seed can be reproduced. The temp directory name includes getpid so parallel runs don't collide. I'll confirm getpid's header is already available in this file. The directory is removed at the end.

Each display letter (V, S, S3, E, C, H, M) gets a fresh Pc. It uses the Hercules card for H and VGA otherwise, printer files in the temp dir, and a frozen clock starting 2024-03-20 21:30. Since the clock is frozen, only the scripted clock commands move time.

After the run, the test keeps the existing exit, layout and memory checks. It also requires that the script was fully consumed, via ScriptDone. A program that exits early on a stray key would otherwise pass while skipping most of the storm. Finally, I'll assert that Program's time.Year stays within -30000 to 30000. That pins down the clamping at both ends of the year range, even after a jump of 10^12 seconds or one past the last minute.